After the far end of the MIDI output disappears, the user sees "MIDI Output device not open" once. Today, pressing a key on the on-screen keyboard afterwards shows the same message a second time. The user has already been told, so later notes to the closed output should stay silent.

In the test TransferStopsOnceWhenTheFarEndOfTheOutputGoesAway, the transfer stops when the link's far end goes away. The output ends up closed (midiOutput()->isOpen() is false) and one message, "MIDI Output device not open", is shown. The test currently expects a click on pnlMidi's Key0 to bring the count of shown messages to 2. That means each attempt to send to the closed output reports again. This repeat is the nuisance I want gone. The app already knows the output is closed and has said so.

The note-sending path probably needs to remember that the closed state has already been reported, and skip the message while the output stays closed. I would not suppress the warning in general. A send to a closed output before any report should probably still tell the user, and reopening the output should probably clear the remembered state. The test should pin down that the count stays at 1 after the keypress, and it should print lastText() so an unexpected message shows up in the failure.